The background SHA-256 hasher still depends on the standard library's mutex and condition variable headers, unlike the project's other portable export code. It should move onto the project's own lightweight locking and signalling primitives while behaving exactly as before: blocks are hashed in order, callers block when every buffer is full, waiting for idle works, and shutdown stops the worker cleanly.

Right now `BackgroundSha256` coordinates its caller and worker thread with one `std::mutex` and two `std::condition_variable`s. `queued_` wakes the worker when a block is queued or `stop_` is set. `released_` tells the caller that `count_` dropped, either so `Update` can reuse a slot once `count_ < kBlocks` or so `WaitIdle` can return when `count_ == 0`. The header pulls in `<mutex>` and `<condition_variable>` only for this. I want it to use the project's light sync header instead, probably so the hasher matches the rest of the portable export code and avoids the heavier standard primitives.

The members become `LightMutex` and `LightCondition`. In the destructor, `Run`, `Update`, `Submit` and `WaitIdle`, I spell out the lock type as `std::lock_guard<LightMutex>` or `std::unique_lock<LightMutex>` rather than leaving it to deduction. I still need to check that `LightCondition` offers a predicate `wait` taking a `std::unique_lock<LightMutex>` and a `notify_one`, and that `LightMutex` provides lock and unlock. The locking logic itself stays as it is. A test should cover four things: feeding more than `kBlocks` blocks so `Update` has to block on `released_`, comparing the digest with a plain `Sha256`, calling `WaitIdle` both with work queued and with nothing queued, and destroying the object while the worker is waiting, so that setting `stop_` still ends it.